The Load benchmark misleads in two ways. Its timings come mostly from repeat iterations, where the allocator serves memory the process has already touched. A user's first load in a fresh process pays page faults that these iterations never see. Its memory figure counts only heap bytes passing through operator new, not what the process actually holds resident, and the plain read reports no memory at all. I want each iteration to be as honest as a first load, and resident peak memory reported for both sides. I also want a realistic long EMG recording (8 minutes, 64 float channels at 2000 Hz) added to the file set.

Today the file replaces the global operator new and delete so that each block carries its size in a 16-byte header. A pair of globals tracks the bytes held and the peak. BM_Load resets the peak before every iteration, measures only the first, and divides the peak added by the size of the analog and video sample blocks. That gives peak_over_storage. BM_PlainRead allocates a fresh char array, freads the file into it and reports only throughput. The four kinds share file-wide constants: 64 channels, 10 samples per frame, 40 points. Frame counts are 65536 for 16-bit files and 32768 for float ones.

The timing problem comes from glibc, not from Load. After the first large block is freed, malloc raises its mmap threshold. Later 100 MB allocations are then carved from heap pages that are already mapped and touched, so every iteration after the first skips the page faults a real first load pays. The plain read gets the same discount, so the comparison looks fair but understates both sides. I will pin the thresholds in main with mallopt, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, which is glibc's initial value. Every large block then becomes its own fresh mapping and goes back to the kernel on free. This sits behind __GLIBC__, because other platforms have no mallopt. Spawning a process per iteration would be more faithful, but it adds startup noise and takes the measurement out of Google Benchmark.

Counting through operator new also stops being a good memory measure. The sample blocks are moving to a dedicated block type, and it probably does not allocate through operator new, so the hook could miss the largest allocation entirely. The header trick also needs pragmas to silence GCC's mismatched-new-delete and array-bounds warnings. What matters to a user is resident memory. So I will drop the replacement operators and read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark before the loop. Each benchmark then reports the kernel's peak minus the resident size at its start, over storage for Load and over file size for the plain read. The plain read also gets a file_MB counter. Off Linux, both reads return 0 and the counters read 0. That is acceptable, but the header comment has to say so.

Because the peak now spans all iterations, I no longer need the measure-once flag. I will recompute storage in every iteration and keep the last value. If a Load fails, storage could be zero and the ratio would divide by zero. The SkipWithError already flags that run, though, so the ratio will not be trusted anyway.

The EMG case means the dimensions have to move into Kind: channels, samples per frame, points and frames. I will rebuild the four existing entries with their old values, so those files stay the same. EMG runs 100 Hz frames at S = 20, so 2000 Hz, with no points. That makes 48000 frames of 1280 floats, about 245 MB. 48000 − 1 fits the 16-bit lastFrame, and 48000 × 20 stays far below the int limit that StorageCanBeHeld checks. SyntheticFile computes the per-frame element count from the kind, and the generator loop uses kind.frames. The file name carries the size so a kept $TREMOLUX_BENCH_DIR does not reuse a stale file.

There is no unit test here. The numbers to watch are peak_over_storage within the header's target of storage plus 10%, peak_over_file near 1 for the plain read, and Load within about 2x the plain read's throughput on every kind, including the 245 MB one, with first-load page faults included.